Searches over a large SQLite content database are slow. Every like clause in a query makes the matcher read and test the content of every row in maindata, even when a term index could already say which rows can possibly match. Once an index for the file is ready, it should narrow the rows the matcher looks at. The returned rows, their order and any failures must stay exactly as they are today. Jet files and databases without a ready index keep working as before.

Right now rewriteWhere folds a flat and/or chain of like clauses into a single pattern group. It pushes that group into out.groups and emits one matcher call, tamvex_like_all or tamvex_like_any over content, bound as ?N, where N is the group's position. translateJetStatement knows nothing about any index. Because of this, SQLite evaluates the matcher on every row, and each evaluation reads the row's content.

I want a cheap gate in front of each matcher call: a candidate function on rowid, combined with "and", so rows outside the index's candidate set are passed over without their content being read. I keep the matcher call itself, rather than replacing it with the candidate test, because the index only narrows the rows. The real like semantics still decide the result. Wrapping the pair in parentheses keeps the grouping right when the kept parts are joined with " or ". The translation has no access to the index, so it only reserves a slot: it pushes a null entry into out.candidates for each group. The caller fills those slots later, and a null entry lets every row through to the matcher. For the parameter number I add a fixed base of 1000 to the group count, which gives ?1001 for the first group. That keeps the candidate parameters apart from the groups' own ?1, ?2 numbering without renumbering anything. The flag defaults to false in the header, so existing callers produce identical SQL.

The statement runner now needs to bind ?1000+N and register the candidate function. Both still need a look, probably in the dialect registration. Tests should check three things: the SQL with the flag off is unchanged; with it on, each group gets the wrapped form with the right parameter number and a null candidate slot; and results match with and without the index.